The card index window can only send a printout straight to the printer or to a PDF file. There is no way to look at it on screen first. Please let the print choice dialog offer a preview, so a card or list can be checked before paper is used.

The single-card printout also has a flaw. It prints the card as last stored, not as shown, so fresh edits are missing from the page. It should store the shown card first, as the list printouts already do.

While at it, pin down in tests how older or unusual card data survives opening and saving:
- a school that has only the old address file,
- statistics codes longer than four characters,
- leftover bytes behind the text fields.

Today the window's print callback, `KarteiFenster::Drucken`, takes only the `KarteiDruckauswahl::Wahl`. In `Lehrerdatei1Click` the main window passes it straight to `druck_->drucke` with a name and a theme. Nothing lets the choice dialog say "show it instead", so a preview needs a second piece of information to travel with the choice. I want the callback to carry a print target next to the choice, a `Druckziel`. The main window then hands a one-entry `Druckbefehl` to its print flow (`druck_->ablauf().ausfuehren`) together with that target. I prefer this to a separate preview callback: printer, PDF and preview then share one route, and the PDF notice can keep reading `letzte_datei()` from the same place.

The second problem shows in the existing test `PrintChoicesStoreTheCardExceptForTheSingleCard`. For the single card it records "Karte:Adam:Adam", meaning the shown edits were not stored before printing, while the lists see "Zander:Berg". A preview makes this gap more obvious, because someone checks a card on screen right after typing into it. So the card choice should store the shown card first, like every other choice. The test gets renamed to say the shown card is stored first, and its expected list starts with "Karte:Zander:Berg". Its `drucken` lambda also has to accept the new target argument.

In the menu test I extend the loop from four to five presses of `SpeedButton6`. On the fifth pass the handler ticks `Vorschau` on the choice dialog and presses `Button4`, the card button, once more. When a `QPrintPreviewDialog` turns up, the handler finds its `QPrintPreviewWidget` and calls `updatePreview`, so the pages are really drawn. It records `pageCount` and returns false so the dialog is not treated as answered. The expectation is a preview of one page. The list of saved-PDF notices stays at the four earlier entries, which shows the preview writes no file. The checkbox is set explicitly on every pass, not only the last, so a state left over from earlier passes cannot decide the outcome.

Then come the compatibility tests. A folder with only the old teacher file, holding a 493-byte record named "Berg", must open showing "Berg" in `Edit(1)` and save it back. A teacher card whose `kuerzel4` holds "ABCDEF" must show all six characters and keep them when the card is stored unchanged through `SpeedButton3`. Once the field is cleared and typed into, though, only "WXYZ" of "WXYZQ" may be accepted. This way an old value is never cut down silently, but new input still fits four characters.

The last test covers stray bytes. It places stray bytes behind the surname and behind "Diabetes" in the remark field. Saving unchanged has to reproduce the file byte for byte. Clearing `Edit(8)` has to leave 251 zero bytes from `bemerkung` on, not the old text.

Whether the card storage already behaves like this for all three cases still needs a look; the tests will tell. Beyond the tests and the callback type, every other caller of `kartei_bearbeiten` probably has to pass a callback with two parameters. The header's comment on `Drucken` should mention printer or preview.